Source formatting is inconsistent across the project. Line wrapping, include order and case-label layout differ from file to file, so any later edit picks up unrelated whitespace noise. Every file, tests included, should follow one formatter style, with no change in behaviour.

The code mixes styles. Some statements are wrapped well short of where the formatter would break them, such as the ExportFilter constant, the PasteFixes call and the ImportFixText signature. Others run past the limit, such as Check's signature and GpxHead. Short case labels sit on one line with their return, and the main_controller/main_window includes are out of alphabetical order. In this test, the expected vector for the GPX import report is broken at arbitrary points instead of being aligned after its opening brace. I mean to run the formatter with the project configuration over every file rather than hand-fix each spot, so the result is reproducible and stays consistent.

The edge case is string literals. The formatter splits adjacent literals like "...\xB0" "E" onto separate lines. That is harmless because concatenation is unchanged, and the "E" is kept separate so the hex escape does not swallow it. The report strings in this test must stay byte-for-byte identical, so the existing expectations on entryReports and the selection still pin behaviour, and all tests should pass unchanged.